Pinging a scoped IPv6 address such as "fe80::1%eth0" does not work properly: the interface zone is lost before the echo is sent, so link-local targets can't be reached. The zone should go through to the echo service, and the test fake should record it.

Today SendEcho6 in the echo service interface takes only the Ipv6Address. Whatever zone the text carried never reaches the service, so a link-local destination has no interface to leave by. The resolver in TICMP is being taught to keep the zone as an interface index alongside the address. So the virtual signature needs a scope argument, with 0 meaning none. Every implementation has to follow: the Linux service fills the destination's scope, and FakeEchoService here must accept the new parameter. I put scope directly after the destination rather than at the end, because it belongs to the destination and not to the reply handling.

In the fake, SendEcho6 already overwrites destination6 on the last recorded echo under the mutex. I record scope6 right beside it, defaulting to 0 in SentEcho, so tests can check what reached the service. A test should resolve "fe80::1%<some interface>" and expect the echo's scope6 to equal that interface's index. It should also ping a plain IPv6 literal and expect scope6 to be 0.